The fuzzed player and coach are each set up once and then reused for many inputs. Other tests in the same test binary reset process-wide state (configuration, positioning tables, posts, decider state, player-type intercept tables) between two uses. Later fuzz inputs then run against a different set-up than the opening left. Every input should start from the opening's process-wide state, so results do not depend on test order.

Today the player keeps only its own state after the opening: a copy of the WorldModel, the receive time and the permissions. The header comment says the fast intercept tables of the player types are filled once, at construction. The decision objects keep nothing between decisions, but the configuration, positioning tables, posts and deciders' state are process-wide. Another test in the binary can reset them, and can also empty the FastIC type tables, between two calls to handle(). The player then sees state that differs from its opening.

I'll have keepOpening() capture that process-wide set-up in an OpeningSetUp member and have handle() put it back before each input. I also refill the FastIC tables only when FastIC::isTypeTableFilled() reports them empty, which avoids rebuilding them every time. The coach gets the same member and the keep() and putBack() calls, but in place of the FastIC refill its handle() calls AdvancedCoach::resetProcessState(). A test should run another test's reset between two handle() calls and check that the result is unchanged.